The calculation details only explain a sale of shares bought in one purchase, costed through the fee schedule. Someone selling part of a holding built up over several purchases already knows the cost price. They may also owe a tax on the sale itself. Today they cannot get an explanation of how the selling price was found, nor the ladder of nearby profit targets. The details should work from a known cost price and a sale tax when the input carries such a held position. The figures then need to match the price the calculator actually gives for that sale.

Right now explainCalculation always calls findSellingPrice with the input's trade. It builds the purchase fee breakdown from the trade's shares and purchase price and gets the cost basis from costBasis. The ladder of targets runs over copies of the trade using lowestPriceFor. The input can now carry an optional SharesSale in held. If I ignore it, the explanation describes a purchase that never happened and disagrees with findSalePrice, which skips the purchase fee lookup and counts the sale tax as a cost of the sale.

So when held is set, I call findSalePrice instead and store held in the details. There is no purchase to break down, so I leave details.purchase alone. I build details.trade from the held cost price, shares, wanted profit and percent mode, so the rest of the page still has a trade to read. I build the CostBasis directly: shares, the cost price from the result, the after-tax factor (100 − taxRate)/100, the gross profit, and the held sale tax. I could have routed this through costBasis with a synthetic trade, but that function probably assumes a purchase was costed, and it would lose the sale tax. The wanted-after-tax figure, the sale at the price and the next-cent sale then come from this basis as before.

The ladder has to follow the same path. I take the targets from details.trade, not trade, so percent mode and the wanted profit come from the held sale. For each target I copy held with the new wanted profit and use the SharesSale overload of lowestPriceFor. The own-row check compares against details.trade.wantedProfit. Tests should pin down two things. First, a held sale explains to the same price findSalePrice returns, with the sale tax inside the basis. Second, a plain trade gives exactly what it gave before.